When the service run is started outside the service manager, its one line of output ends with whatever line end the system message carries, so it comes out as "\r\n" instead of "\n". The install and other service commands already strip that line end. All service messages should end the same way, with a single "\n" after the system text.

This file has a local systemText helper. It asks ctx.os.systemMessage for the code and falls back to missingSystemText. Then it pops every trailing '\n' and '\r'. fail and the recovery-flag note in installService both use it. runService does its own lookup with os.systemMessage. It keeps the message as returned and appends "\n" only when the text does not already end in '\n'. A message ending in "\r\n" therefore passes through untouched. That is why the not-a-service line ends in "\r\n" while the command lines end cleanly.

Rather than copy the stripping loop into runService, I move it into one function, systemTextOf(Os&, code), declared next to ServiceSettings. That header now needs <string>. It takes the Os rather than a Context, because runService looks the system text up through its Os. Both places in this file call it, and runService then always appends exactly "\n". Non-Windows steps still use read.text() and stop.text() unchanged. Where the definition lands still needs a look; it is probably with the settings code. The run test should expect the controller message ending in "\n" alone, and I want a case where systemMessage fails, so the fallback text is covered too.